The "from storage %" column in sweep results tables can report more than 100 for cold read runs. This happens when read-ahead pulls in bytes beyond the range the run actually read. More than all of the data cannot come from storage, so the cell should show 100 in that case.

StorageReadShare currently divides each qualifying run's diskReadBytes by point.fileSize and takes the median of those ratios. Read-ahead can fetch past the end of the range a run touches. When it does, diskReadBytes exceeds fileSize, the ratio goes above one, and StorageCell renders something like 500. The right meaning is "everything came from storage", so I'll clamp each per-run share to 1.0 with std::min before it enters the median. That needs the algorithm header.

Clamping the final median instead would give the same number here. Clamping each run is better: it stops one overshooting run from pulling the median of a mixed set upward. Runs below the full size stay as they are, and the skip conditions for warmup, failed runs, unknown bytes and missing size stay unchanged. In the test I'll add a cold read point whose disk bytes are five times the size and expect StorageCell to give "100".